The player cannot take a script debugger link yet. Debug filtering always reports "off", no HTTP stream debugger is ever offered, and the 0x700 to 0x701 link has nowhere to attach. Two page queries also go unanswered: styled text (0x926, answered with 0x927) and the list query (0xb01, answered with 0xb02).

Separately, a Java-backed script function that evaluates script or calls back into its own page while answering a call gets the wrong arguments. I want the debugger link, both queries and nested script from callbacks to work, because debugging and these page features depend on them.

Today the player's `isDebugFilteringNeeded()` always returns false, and `httpStreamDebugger()` always returns null. The comment says a mode-0 link cannot exist yet. Nothing in the player holds a debugger object, so the relays of the 0x700 group have no target. I will give the player an attached link pointer with `attachDebugger`/`detachDebugger`. I will also move the two queries out of line, so that they answer from the real link state instead of constants.

The awkward part is lifetime. The page's HTTP streams may hold the stream debugger and report to it after the Java side detaches. Deleting the link on detach could leave those streams with a dangling target. So detaching makes the link silent and moves it to a retired list. The retired links are deleted during teardown, only after the engine page is gone. This is better than deleting on detach or reference-counting through the streams. What I still need to check in the implementation is attaching while a link is already present; the old one probably has to be retired first, not leaked.

For 0x926 the handler reads the rest of the payload itself. So it takes the bridge's `DataListReader`, which only needs a forward declaration here. For 0xb01 I need a record that outlives the call, until 0xb02 is sent. It holds three arrays of 0-terminated UTF-16 copies plus the values. Copies are made on the main heap, with null for empty engine strings, and the record frees them in its destructor. I make the record non-copyable, because a copy would free the same strings twice. The copy helper is static, since it needs no player state.

The script engine has a related bug. `guarded` runs its body through `duk_safe_call`, which does not start a new C function frame. When a class callback runs script in its own context, the body's index 0 is therefore the callback's first argument, not the body's own. The fix is to push a varargs C function, insert it under the arguments and call it with `duk_pcall`. The body is passed through a context field, which is cleared before it runs so that nested calls do not see a stale pointer. This keeps the stack contract as it is: the stack ends as it began, plus one result on success.

A test should pin down a callback that evaluates script and then calls a script function with its own arguments. `f(3, 'x') + 1` should come to 48: 41 from the nested script, 6 from the nested call, plus 1. The same callback reached through `map` should give "43,45". On the player side, tests should check that filtering reports true only while a mode-0 link is attached. They should also check that a detached link survives until teardown, and that empty strings in the list record come back as null.